When the phone is turned to the landscape K-line chart, it starts empty and veiled with "Loading" until the server answers, even though the portrait K-line page already holds those bars. A period tapped while another period's bars load is also ignored. The chart should show held bars at once and honour the latest tap.

Today changeToPage on the K-line side always asks for bars and then calls startRefreshKLineView, which puts up the veil. Against a late server the landscape chart stays blank even though the pager's K-line page holds bars for the same security and period. The overlay also takes touches. Because it lies over the period bar, a second period tapped during loading never arrives. I will make the overlay a visual veil only, with user interaction disabled. Then, when the chart has no bars, I copy in the pager page's bars through a new private startFromPagersBars. It uses them only when the head's period byte matches getTimeCircle(). The code and market must also match the quote, or, before any quote arrives, the code must match stockCodeStr. After that the request is still sent, but it skips the veil if bars are already held.

Stale bars are an edge case. Off screen the landscape chart gets no pushes, so a new viewDidDisappear makes klineView forget its bars. The next showing then starts from the pager page's bars, which were kept current. The header needs that override and the helper declared. Tests should show that after a turn the held day bars appear and the refresh is still answered. Against a held K-line answer, a period tapped second should be both requested and shown, the late first answer should change nothing, and the overlay should end hidden.